When the console cannot reach the processor, it fails without saying why. It does not tell apart a missing device, a device node it has no permission to open, a node that will not open for another reason, and a HID backend that never started. Users need the real reason, as the system states it, so they can fix their setup instead of guessing.

Today the backend interface offers Enumerate and Open, and Open just returns nothing on failure. Discovery therefore only knows that a device was not opened and tries again on the next pass. A backend that failed to start looks the same as an empty bus. Foreign devices of the vendor raise a single parameterless event behind a one-shot flag.

I want the backend to be able to explain itself without changing Open's signature, so every existing backend keeps compiling. I am adding two virtuals with harmless defaults. The first is asked right after Open fails and returns a small failure record: a kind (no permission or other) plus the system's own wording. The second returns a start error and is empty when all is well. A plain result carried alongside Open would touch every caller. Discovery then maps these answers into a diagnosis it publishes only when it changes. A start error should win over per-device failures, which is probably what blocking() expresses. The fake backend needs foreign devices, refused opens and start failures so that tests can check that each case produces the right diagnosis kind and detail.